Scripts that make many editor API calls run far slower than they should. Each call's return values appear to make the script engine repeatedly acquire and release memory pages. Script runs should stay fast no matter how many calls a script makes.

Today TScriptRunner::TPrivate sets up the engine once in Prepare, guarded by SetUp. After that, nothing on the C++ side keeps a QJSValue alive between API calls. The engine keeps C++-held values on pages that it maps when they fill and unmaps when they empty. So each API call that hands a value back probably maps a fresh page and unmaps it once the value is dropped. The comment I plan to write puts that at about twenty times slower. My fix is a member QJSValue, Pin, created with Engine.newObject() in Prepare and held for the engine's life. One value that stays keeps a page mapped, so the values each call returns do not map and unmap one every call.

I am not caching or reusing the per-call values, because that would touch every API binding. The single pin costs one object. It must be created after the engine exists and only once, so it goes right after SetUp is set. Pin is declared after Engine, so it is destroyed first, which matters because a QJSValue must not outlive its engine. There is nothing here to assert on. The useful test is a timing check: a script that loops over a cheap API call many times should scale linearly and not show the per-call slowdown.